Several source files each define their own file-local helpers under the same generic names, such as a `kSource` path string or small `Report` and `SetBool` helpers. Each file compiles fine on its own. When these sources are combined into one translation unit, the definitions collide and the build fails. I want every file's local names to be distinct, so the sources can be built together without clashing. Nothing visible should change: assertions must report the same source-path strings and messages as before.

In this buffer manager, an anonymous namespace holds `kMaxBuffers` and a `kSource` array set to "SparvoBase/Src/2DBufferManager.cpp". Every `BaseUtils::Assert` call passes `kSource` along with `__LINE__` and a message. Those calls are in `init2D`, `getNextHandle`, `swapBuffers` and `cleanup2D`. The BlitActor source defines its own `kSource` in the same way, plus a `Report` helper. The CBillboard source uses a `kUnit` constant, and the file-extension source defines `SetBool` and `SetBadArgument`.

An anonymous namespace only makes a name unique per translation unit, not per source file. If several of these files are compiled as one unit, which is probably how a combined or unity-style build works, two anonymous-namespace `kSource` definitions land in the same scope. The result is a redefinition error. The other generic helpers are probably exposed to the same risk.

I'm choosing to give each file-local name a file-specific spelling:
- here, `kBufferManagerSource`
- in the BlitActor file, `kPartsSource` and `ReportPart`
- in CBillboard, `kBillboardUnit`
- in the extension file, `SetArgumentRejected` and `SetBoolResult`

I considered two alternatives the code suggests:
- Wrapping each file's helpers in a named namespace would also work. It adds a layer of qualification for what are just a few private constants.
- Switching to `__FILE__` would change the reported path to whatever the build system passes. The asserts currently print a fixed, project-relative string, and I want to keep that.

Renaming keeps the string values byte-for-byte identical. `kMaxBuffers` may collide in the same way, so I need to check whether any other file defines it.

Edge cases:
- The longer name pushes several `Assert` calls over the line limit, so I rewrap them. Rewrapping moves some calls onto different lines, so the `__LINE__` values those asserts report will shift. That affects diagnostics only, not behaviour.
- The message format strings and their arguments must stay exactly as they are, including the `%d` pairs that print the index and `kMaxBuffers`.
- No control flow should change. The early returns of 1, `nullptr` or nothing (in `swapBuffers`) after each failed assert stay in place.

Beyond this file, every other source that may join the same combined unit needs the same treatment. Those are the BlitActor, CBillboard and file-extension sources at minimum. Whether any other file still uses `kSource`, `kUnit`, `Report`, `SetBool` or `SetBadArgument` at file scope still needs a look, and so does whether any of these names is referenced from outside its own file. As far as I can tell, all of them are file-local.

The main test is building the affected sources together in one translation unit and confirming it compiles without redefinition errors. Alongside that, a test should call `getNextHandle` and `swapBuffers` with no buffers, and call `cleanup2D` before `init2D`. It should check that:
- the assert still receives the source string "SparvoBase/Src/2DBufferManager.cpp" and the unchanged message;
- the functions still return `nullptr`, return early, or return 1 respectively.